The section card ("— II —" / "under the aurora") sits in the lower part of the overlay, unlike the title, credits and farewell cards, which all keep to the sky. Low down it collides with the land's bright present line and the tube's rim. The section card should move to the top third like the others, so every card stays clear of the lower part of the picture.

Right now sectionCard draws its numeral line at y = 364, the "under the aurora" display line at 424 and the rule at 466. That puts its text in the lower half. The test encodes this: cards 0, 1 and 3 must have zero alpha below two-thirds of kOverlayHeight. Card 2 is the exception, required to be empty in the top half and to have more than 1000 alpha below two-thirds. The fix is to shift the whole block upward by 280 while keeping the spacing between its pieces: text at 84, display at 144, rule at 186. Moving the block as a unit keeps its layout instead of redesigning it. The glow stays at its current radius, so it will spread a little around the text, and the lower-region checks need headroom for that.

The test then stops treating card 2 as special. It joins the loop over {0, 1, 2, 3} that requires nothing below two-thirds height. It also gains its own inverse checks: zero alpha in the lower half, and more than 1000 in the top third. Those pin the card into the sky band, not just out of the bottom. The comment is rewritten to say that every card keeps to the sky, clear of the present line and the tube's rim. The title-band and left/right balance checks stay the same.